The screen tests for the statement, settlement and bills dialogs each repeat the same setup and teardown. They start the fixture, bail out if skipped, seed data, open and show the dialog, and reset it afterwards. I want each test to state only its seed data and which screen it opens, so the duplication cannot drift between suites.

Today StatementScreenTest derives from test::ScreenFixture and overrides SetUp. It calls ScreenFixture::SetUp, returns early on IsSkipped or HasFatalFailure, seeds people and bets, builds a Tfrm_khqd into a unique_ptr, shows it and processes events. TearDown resets the pointer before ScreenFixture::TearDown. The settlement and bills tests copy this pattern with a different dialog type. I'm moving it into a ScreenTest<T> template next to ScreenFixture. It gets a virtual seed() hook and owns the screen member, so each suite just overrides seed().

A template parameter fits better than a virtual factory because the tests call screen.get() and need the concrete type for child lookups. One edge case: if seed() hits a fatal failure, the screen shouldn't be built, so the template checks HasFatalFailure again after seeding. The screen must still be destroyed before the database fixture is torn down. text() and click() keep working against the inherited screen. The existing tests should keep passing unchanged, and that is the check.